The serial burn protocol tests and the USB burn engine tests each carry their own private helper that fills a byte buffer of a given size from a seeded random generator. The two helpers are word-for-word copies under different names, and the pseudo-terminal test doubles duplicate their setup and write loops in the same way. I want the test suites to draw seeded test payloads from one shared place so the pattern lives once. Every test should keep the same sizes and seeds, and should pass or fail exactly as it does today.

In this serial protocol test file, an anonymous-namespace function containerBytes(size, seed) builds a std::mt19937 from the seed and fills a vector of the requested size with the low byte of each draw. The USB burn engine test has an identical partBytes(size, seed). Both pull in <random> only for this. The tests use the helper for fake firmware containers whose contents barely matter. What matters is their length: 14000 bytes for the streaming test, the sweep of sizes in FullBlocksAtTheLargestPayload, 10000 for the hostile-reply cases, 1000 for the stalled-polling case. Being repeatable also matters, so a failing case can be reproduced.

The helper is copied rather than shared, and the copies could drift. The fix is to call one shared generator, firmwarefiles::seededBytes, from both suites. Then I delete containerBytes here, partBytes in the other file, and the <random> include in each. A header in a shared test-support area is cheaper to keep right than two private copies. I considered just moving containerBytes into a common header under its current name. But "container" only fits this suite, and the shared firmware-file helpers are the natural home for a generator that other fixture code probably wants too.

The detail I have to watch is argument order. seededBytes takes the seed first and the size second, the reverse of containerBytes. Each call site has to swap its arguments: containerBytes(14000, 1) becomes seededBytes(1, 14000), containerBytes(size, 2) becomes seededBytes(2, size), and so on through seeds 3 to 7. A missed swap would still compile, since both are integers. It would then quietly produce a 1-byte or 2-byte container, or a 3-byte one where 100 bytes were meant. That could make a timing-bounded test such as HostileRepliesFailWithinTheirBounds misbehave in a confusing way. So I go through every call and keep each seed and size exactly as before.

I also need to check whether seededBytes produces the same bytes as the old mt19937 loop. No assertion in this file compares container contents to a fixed expectation; the checks are on success, commands, item sizes and mismatch flags. Different bytes would therefore probably not break anything here. The USB tests may be more sensitive, for example around checksum echoes, so that side deserves a look. I also need to confirm that this file sees the firmwarefiles declaration through its existing includes, and add the include if it does not.

Alongside this, the pseudo-terminal code follows the same consolidation. PtySerialUpdateUnit and PtyInstrumentPort each had their own makeRaw, openpty setup, non-blocking flag and write-retry loop. Those move behind RawPseudoTerminal::open and RawPseudoTerminal::writeAll. The serial unit's packet building becomes a static packet() with optional knobs for a wrong first magic byte, a flipped checksum and a truncated payload. reply() then just sends packet(command, index, payload). That keeps the default reply byte-for-byte unchanged, which these tests rely on.

No new test is needed; the existing suite is the check. After the change, the streaming, block-size, unit-name, status, log-item, hostile-reply and stalled-polling tests should all behave as before. The wall-clock bounds of 8000 ms on the failing cases should still hold, and the USB engine tests should stay green with their sizes and chunk counts intact.